Exporting a track with its companion MIDI file walks the beat schedule more than once. The wave writer lays the clicks in one pass. The MIDI writer then surveys the sections by walking the schedule again to count beats, and walks it a third time to write the file. On long tracks this repeats work, and the two outputs each work out the same events on their own. The wave samples, the MIDI file and any other consumer should all be fed from a single walk of the track. Memory use should still not grow with the number of beats.

Today writeMidiFile takes a file descriptor, the scheduled sections and the marker names, and does everything itself. surveySections counts each section's beats on a first walk through the schedule, writeConductor then writes the conductor track, and the notes follow. The header comment says the file is streamed through one buffer and the track lengths are written in at the end. Because the MIDI writer drives its own walks, it cannot share the walk that writeTrackSamples and layClicks's callback already make for the wave file.

The click-laying code is moving to a walkTrack that hands each TrackEvent to a list of TrackOutput objects, then a TrackEnd. A planner-side measureTrack counts beats per section. So the MIDI side should become a TrackOutput too, MidiFileOutput, with take and finish, and stop() to report a MidiStop after the walk. The conductor becomes ConductorTrack, fed beat by beat. Beat counts come in from the caller, because surveySections now takes them rather than walking.

The catch is ordering. An SMF puts the conductor track before the note track, yet both have to be built from the same single pass. I could hold the notes in memory, but that breaks the constant-memory promise. Instead the header and conductor go straight into fd, and the notes go into an unnamed spool file in spoolFolder, copied in after the conductor once finish is called. Each track's length is patched in at its own end, and the header comment changes to say so. The class owns the spool descriptor and must close it in its destructor. It is non-copyable.

writeMidiFile stays as a convenience that walks the track alone and writes the MIDI file by itself. It gains the spoolFolder parameter. CompanionFile switches to startMidi, midi() and midiOutcome, so the export can pass the MIDI output alongside TrackSamples.

Tests should check several things:
- The bytes match what the multi-pass writer produced for the same sections.
- A section with a beat too long for a MIDI tempo still reports slowSection.
- A note value that is not a power of two still gives EINVAL.
- A take or finish that returns false stops the walk, and walkTrack reports -1.
- The spool file leaves nothing behind in the folder.